Staff accounts for the proctor pages can only live in accounts.json in the program folder. The tool's help now says they may also be on the database server named by KEYIN_DATABASE_URL. The web front end and keyin-tool must find them wherever they are kept. Sign-in, the administrator's account list, and account changes should all read and write the same place. Otherwise a deployment that keeps accounts in a database cannot sign anyone in.

Today the front end gets a file path, options.accounts_file. It reads that file with ReadFileIfAny and AccountsFromJson when someone signs in. The account_list route calls ReadAccounts on the same path. The account-change handler passes ChangeAccounts both that path and AccountActionsPath(centre.ProgramFolder()). Because everything is keyed on a JSON file path, there is no way to reach accounts kept anywhere else. The cause is that the storage location is fixed at the call sites.

I'll give each call site the program folder instead, taken from centre.ProgramFolder(). ReadAccounts and ChangeAccounts then decide for themselves between the file and a database. That drops accounts_file from FrontEndOptions. I could keep a path option and add a second database option, but that would repeat the same choice in the server, the tool and main. Main can no longer test IsNormalFile on the path. It should call ReadAccounts and check the result is empty. A read failure should make startup fail rather than fall back to the password. A test should pin down two things. First, sign-in, listing and changes all go to one place. Second, an empty or missing account book with no KEYIN_PROCTOR_PASSWORD refuses to start.